Amounts have no agreed upper bound. A user can type, import or build through arithmetic an amount so large that totals over a whole set of books risk overflowing 64-bit cents. We need one fixed range that every stored, entered, computed or read-back amount must stay inside, with a simple way to check against it.

Money stores a signed qint64 count of cents. It can report zero and negative, and it parses text such as "1,234.56" with rounding past two decimals. Nothing bounds the magnitude, though. A single huge amount is representable, but summing many of them across every line of a set could pass the 64-bit limit quietly. I want one shared limit of ten integer digits plus two decimals, 999,999,999,999 cents, symmetric around zero, as a constexpr next to the class. The Money class gets an inAmountRange() check with inclusive bounds and a factory for the limit, so callers and messages don't hard-code the number.

Defining the limit once beats scattering literal checks through the parser and the input widgets. Callers such as the parser, the editors, arithmetic that produces stored values, and file loading probably need to reject or flag out-of-range amounts, and each of those still needs a look. Tests should show that exactly ±999,999,999,999 cents passes and one cent beyond either end fails.